The main Tracklace window can be taller than a small or low-resolution screen. The playlist list insists on a fixed minimum height, and the list's side buttons and the gaps between them are fixed too, so nothing can give way and the lower part of the window runs off the screen. The window should fit the screen, with the list's height decided by the window rather than fixed in advance. Several dialogs also each keep their own copies of the same small helpers: text lookup, dialog-unit conversion and the error beep. These should be shared so the dialogs stay consistent.

Today BuildContentPart gives m_list a minimum size of 288 by 144 dialog units through DialogUnitsToPixels from ui/main_dialog/dialog_units.h. The list's column of buttons uses a size of 19 by 19 dialog units, expanded to at least 30 by 30 pixels. Before the Move Up and Remove Item buttons it adds a fixed spacing of 15 dialog units through addSpacing. None of these can shrink, so on a short screen the window's minimum height is already larger than the screen.

The list's minimum width is fine and should stay at 288 dialog units. The height is the problem, so I set only the minimum width. The window then chooses the height, and the comment will point at FitListToScreen as the place that makes that choice. The button column also has to give way, so I stop throwing away what I create. Each gap becomes a QSpacerItem with a fixed vertical policy, stored in m_buttonGaps, and each button is stored in m_listButtons. The sizing code can then resize them later. I use a spacer item rather than addSpacing because addSpacing gives back no handle that can be changed afterwards. The button size now comes from a ListButtonSize() member, and the 15 becomes a named constant, kButtonGapDlu. The first size and the resized size then come from one place and cannot drift apart. The header will need the two vectors, the constant and the new member declared, and the fitting logic has to live somewhere in the window's class. I still need to check that part.

The same work shows duplication. This file, the creation part of the dialog, the progress dialog and the settings page each define their own Text helper. This file also defines kSystemHand = 3 for PlaySystemSound. I move dialog units to ui/toolkit/dialog_units.h and call toolkit::DialogUnitsToPixels. The texts come from toolkit::Text in ui/toolkit/texts.h, and the beep uses toolkit::kSystemHand. Then every dialog converts units and plays the error sound the same way. The other files that use these helpers need matching include and name changes: the creation part, the progress dialog and the property page. The progress dialog also loses its private banner and picture loader in favour of toolkit pieces. The takeover button keeps its 14 by 14 dialog units expanded to 22 by 22 pixels. It only moves to the toolkit namespace.

For edge cases, the spacers must keep QSizePolicy::Minimum horizontally so they never force the button column wider. When the sizing code shrinks them, it must not go below zero. It should also keep the buttons' icons, which are 24 pixels for the list buttons, usable, and it must not leave the buttons smaller than their icons. On a large screen the result should look the same as today, since the list simply gets more room. The error beep must still sound in the same places: a drop with nothing addable, moves with no selection or at either end, and removals on an empty list or with no selection.

The settings page's Text took a std::string, while the others took a const char*. toolkit::Text therefore has to accept both, or call sites in prop_page will fail to compile. That is worth checking when I build.

A test should fix three things. The list's minimum height no longer includes the 144 dialog units. The minimum width is still 288 dialog units in pixels. There are exactly two stored gaps and six stored buttons, in command order. A second test should check that toolkit::Text returns the same string as GetText for a known key.